While a library scan is running, the UI keeps handling events. A request to open another address in that window can then start a second scan nested inside the first. Opening an address during a scan should do nothing, so the running scan stays the only one and can still be stopped cleanly.

Right now CMainFrame::OpenAddress builds a CScanGuard around the scan without checking whether one is already alive. Because the scan pumps events, anything that calls OpenAddress mid-scan re-enters it and starts a nested scan. That nested scan has its own guard and animation handling, and it would probably replace the document's title with the other path. The frame already tracks the active guard in m_pScanGuard, so the simplest fix is to return early from OpenAddress when that pointer is non-null. I prefer this to queuing or cancelling the first scan: the user asked for one scan, and silently dropping the second request keeps the state machine simple. Whether other entry points, such as AddAddress, need the same check still needs a look.

The test should create a second directory with one audio file. Inside ScanSlowly it calls OpenAddress on that directory, then presses Escape. It then expects a normally stopped scan, and it expects the document title to still equal the original library path, which proves that no nested scan took over.